The CSoundManager class declaration is hard to read. The effects-mute setter sits below the volume settings, as if it were one of the accessors, and the flag it sets is declared after the private helper, apart from the other sound state. The public controls and the member state should each be grouped together in a sensible order, with no change in behaviour.

Right now fSetEffectsMuted, an inline setter that stores its argument in mEffectsMuted, comes after fSetVolumes and fSetMusicLowered, next to the getters fIsEnabled, fEffectHandle and fBgmHandle. Its backing flag mEffectsMuted is declared at the very end, after fApplyVolumes, cut off from mEnabled, mMusicLevel, mEffectLevel and the other state fields. Nothing is wrong with how it works. The layout just hides that muting is one of the playback controls and that the flag belongs with the rest of the state.

I am only moving things. The setter goes in front of the volume setters, keeping its comment above it, so the block reads as the playback-control group, and the getters are left in place below it. The flag moves up to sit directly after mEnabled, keeping its default of false. Signatures, defaults and inline bodies stay as they are, so no callers need to change. Moving a member changes the class layout and its initialisation order. I should probably check that no constructor initialiser list depends on that order before relying on a plain rebuild. No new test is needed: the existing mute and volume behaviour should still pass as before.